When the embedded server drops gaze records because it has no free message for them, the log line is wrong for this setting. An embedded server runs on its owner's processing calls, not on a separate runtime. The line should say that the application's processing fell behind the tracker, name the tracker by the URL the owner's application knows it by, and not mention a runtime.

An embedded server has no thread of its own. Records queue up until the owner calls the manual processing entry points, such as zozo_embedded_manually_process_subscriptions. So when gaze_point_callback finds no message available in the device's pool, the cause is the application falling behind. The drop line probably words this the way a standalone server would, in terms of a runtime, and that misleads the person reading it. The server also has no way to know the URL the application uses for the tracker. I will give the owner a call, zozo_embedded_name_tracker, that copies the URL into a fixed-size tracker_name on the server with snprintf. A null server or null URL does nothing, and a long URL is cut at the buffer size. The header comment says 255 bytes. The drop-logging path then has to check whether the server is embedded and pick the wording and the quoted name from that. That wording lives in the device code and still needs a look.

The test empties the pool by calling device_take_message until it returns nothing. It then feeds one gaze point through gaze_point_callback and gives the messages back. After that it scans the log for "Dropped 1 gaze_point records". Exactly one such line must appear. It must contain the quoted URL and the phrase "the application's processing fell behind the tracker", and it must not contain "runtime". That fixes the embedded wording without changing what a standalone server prints.